Evolving a neighbour-only circuit layer by layer gives results that depend on the hash-map order of each layer's nodes. Its two-qubit truncations also happen without any reference to an orthogonality centre, so the discarded weight, and the fidelity bound built from it, do not measure the real error. Layered evolution should be deterministic, and every truncation should be taken where it is optimal. Long evolutions, on either the layered or the sequential path, also need to stop on a user interrupt and report an interrupted error rather than run to the end.

Today `apply_layers` runs every layer through `pool::parallel_for`. Each job calls `apply_node_job`, which either applies a one-site gate straight to the tensor or calls `two_site_update` on the two raw tensors with the bond dimension. The weights are collected per job and folded afterwards. The order inside a layer is whatever the layer vector holds. The comment on the new code says that is hash-map order. Nothing tracks where the state's orthogonality centre is, so each truncation throws away singular values of a bond whose environment is not orthonormal. The reported discarded weight is then not the true norm lost, and results vary with the layer order.

The fix is to let `MPSState` own the centre. Each two-site update should first move the centre onto one of the two sites, truncate there, and leave the centre on the site that receives the weight. That is sequential by nature, because every gate moves the same centre, so the parallel fork across a layer has to go. I considered keeping the layer order and simply calling `apply_two_site` per gate. It would be correct, but the centre would bounce back and forth across the chain, paying a QR sweep for every hop. Gates in a layer act on disjoint qubits and commute. So I can choose the order freely and make it fixed.

In a layer I apply the one-qubit gates first through `apply_one_qubit`. I skip anything `leaves_state` marks, and I collect the two-qubit nodes. Then I sort those by their lower qubit. If twice the centre is at most the sum of the first and last lower qubits plus one, the centre sits in the lower half of the span. In that case I sweep upwards and pass `Weight::Right`, so each gate leaves the centre on its upper site and the next gate lies just beyond. Otherwise I reverse the list, sweep downwards with `Weight::Left`, and the centre ends on each gate's lower site. Either way the centre crosses only the gaps between gates. A layer with no two-qubit gates returns early, and the scratch vector of pairs is reused across layers so it does not reallocate.

For interruption I use an `InterruptPoll`. It is checked once per layer in the layered path and once per operation in `apply_circuit_sequential`. When it fires I return an `Interrupted` error. That means `apply_circuit`, `apply_circuit_sequential` and `apply_layers` all become `std::expected<void, Error>`, and `evolve_mps` propagates the failure. The routing in `apply_circuit` keeps its shape: any node that spans distant qubits sends the whole circuit down the sequential path.

Beyond this file, the header declarations have to change to match, and any other callers of `apply_circuit` or `apply_circuit_sequential` still need a look, since they now get a result to check. `two_site_update` gains a weight-side argument, and `MPSState` gains `move_centre` and a centre field. The fidelity bound in the state is being reworked to accumulate an angle from each folded weight rather than subtract the summed weights. The pool include is no longer needed here, and `<algorithm>` is.

Tests should check that shuffling the node order within a layer gives identical tensors and identical discarded weight. They should check that the layered and sequential paths agree with a dense simulation when the bond dimension is large enough not to truncate. With truncation, the reported discarded weight should match the norm actually lost. They should also cover both sweep directions, by starting the centre below and above the span. Finally, an interrupt raised mid-evolution should come back as the interrupted error from `evolve_mps`.